Fragment moves can move atoms that were frozen. When a PDB is loaded with -P, atoms with occupancy 0 are meant to stay exactly where they are. A fragment move still displaces the P of its end nucleotide, and sometimes its C4', even when those atoms are frozen. It also re-frames that nucleotide's frozen base. At the same time it refuses moves for a frozen base one record further on, which the move never touches. Every frozen atom should stay put through long runs of every kind of move.

In fragmentMove the guards do not match what the move displaces. The move shifts the backbone atoms of records s to e-1 and the P of record e. When endOnC4 is chosen, it also shifts the C4' of record e. So it re-frames the bases of s-1 through e. The loop over k from s to e-1 already covers those records' P, C4' and bases, and the ns.prev base check covers s-1. Nothing checks ne itself, though: a frozen ne.atomP, or a frozen ne.atomC4 on the endOnC4 path, gets moved, and so does ne's frozen base. The check on ne.next's base guards something the move does not touch, so it needlessly refuses moves next to a frozen nucleotide.

I will drop the ne.next check and refuse when ne.atomP is fixed or ne's base is fixed. The base test applies only when baseType is not -1, since a dummy record has no base. The C4' check belongs in the endOnC4 branch, next to the dummy refusal, because only that path moves ne.atomC4. The separate check on ns's P and C4' repeats the loop's first pass, so it can go. I will keep refusing on a frozen ns P even when the fragment starts on C4' and that P stays put, and note why in a comment. The test should load a 40-nt chain with every fifth P and one whole nucleotide frozen. It then attempts thousands of moves of each kind and checks that no frozen coordinate drifts, while enough moves are still accepted.